When a job waits on a record file that another process holds locked, pressing stop does nothing until the lock wait runs out. The wait only ends on its timeout or when the holder lets go. A stop should end that wait at once and leave the next job free to wait normally again.

Today File::Lock waits only for its time or for the holder to let go. On POSIX it polls an inotify descriptor for closes and retries flock. On Windows it waits on the overlapped lock's event. Neither path sees the job's FStop flag, so a user's stop has to sit out the whole bound. I want a second thing the wait watches: an object that any thread can raise or lower. On POSIX that is an eventfd polled next to the close watcher. On Windows it is a manual-reset event given to WaitForMultipleObjects. When it is raised the wait fails with ECANCELED. I use an object the wait can block on rather than polling a flag in short steps, so the stop takes effect at once. On Windows the pending request still has to be cancelled the usual way after a cancel, and I set ECANCELED only when the cancel event is what woke the wait.

In this test I pin down three things. With the cancel raised, a 5s wait returns well under 2s with ECANCELED. After it is lowered, a 300ms wait runs at least 290ms and ends with EWOULDBLOCK. Passing a cancel still lets the lock be taken once the holder closes. FStop's users also need a look, because it must raise and lower the cancel together with the flag.